When someone opens the change protocol for one specific employee, nothing records that their data was looked at. Other pages that show one person's data are being logged. This page should log such views in the same way, so the access log is complete for data-protection purposes.

The change-protocol Render builds a ChangeProtocol filter from the form fields: mitarbeiterId from "id", abteilungId from "abteilung" and beforeId from "vor", each clamped to zero or more. It then reads the rows at once. A request for one person's history shows that person's changes without leaving any trace in the access log. The other per-person pages are getting a view record through the context's RecordView helper, and this page should match them. I call context.RecordView(AccessLog::Aenderungen, filter.mitarbeiterId) only when mitarbeiterId is positive. The unfiltered or department-wide protocol is not one person's view, and zero means no filter here.

The call goes before ChangeProtocol::Read. RecordView throws EMyError when the log write fails, and in that case nothing should be read or shown. I pass no umfang; paging by "vor" doesn't seem worth describing. A test should check three things: a request with id writes one Aenderungen entry for that id, a request without id writes none, and a failed log write yields no page.